The stage 6 lift and the stage 6 launch hatch are two kinds of the same shaft, but each carries its own copy of the shaft's shared life: the spawn setup, following the ground, the step counter, and folding the doors open before anything rises and shut after. Any fix to the door or step handling has to be made twice, and the copies can drift apart. I want that shared part written once so both objects go through it, with only what differs between them (size, whether a gun deck rides along, and what happens between the doors) kept per kind. Behaviour in play must not change.

Right now stage6Lift and stage6LaunchHatch are near mirror images. Each checks for kStateSpawned and calls setUpShaft with its own size and deck flag, then calls moveWithGround, then, only while active, hands off to runLift or runHatch. Both of those start by bumping workInt2 and switch on workInt1. Each switch has identical kOpening and kClosing cases: foldDoors to kDoorOpen then step to kRaising, or foldDoors to kDoorShut then step to kDone. Only kShut, kRaising and what follows actually differ.

I'll pull the common flow into one driver that takes a small description of the kind: a size, a deck flag and a pointer to the per-kind step function. The driver does the spawn setup, ground following, the active check, the workInt2 increment, and the two door steps. Everything else is passed to the kind's function. runLift and runHatch then drop their increment and their opening and closing cases and keep only what's really theirs. The two public entry points shrink to one call each with a constexpr kind. I could have kept the switches and moved only the door cases into a helper both call. That still leaves the spawn, ground and counter boilerplate duplicated, and the duplication is exactly what I'm trying to remove. A plain function pointer in a constexpr struct is enough and needs nothing new.

The order of operations has to stay exactly as it is. workInt2 must still go up before any step logic runs, including on door-fold frames, because nextStep probably resets it and later steps may time off it. The spawned frame must still return right after setUpShaft without moving with the ground. moveWithGround must still run in every non-spawned state, active or not. Only active shafts advance the counter and steps. My driver checks spawned first and returns, calls moveWithGround, returns unless active, then increments, which matches the current code.

The kShut branches in runLift and runHatch still call nextStep with kOpening, and their later steps still step into kClosing. That hand-off now relies on the driver catching those values before it dispatches to the kind. The kind functions' default branches will then never see kOpening or kClosing, which is fine. kDone still falls through to the kind's default and does nothing, as before. I should confirm no other caller uses runLift or runHatch directly. If one does, it would lose the door steps and counter, so it would need to go through the driver too.

A test should drive one lift and one hatch from spawn through to kDone. It should check that setUpShaft gets the right size and deck flag and that the doors open and close at the same frames as before. It should also check that workInt2 counts the same on every step, that the hatch still spawns its hovercraft during kRaising, and that an inactive shaft still follows the ground without stepping.